Today `add` refuses to run unless `--size WxH` is given. That forces users to look up and type the screen's width and height, even though the control card already knows them. Without `--size`, the program should take the sign's size as the card reports it, and `--size` should remain available to override it. The help text should say so.

Right now `runAdd` calls `badInput` with a message about `--size` whenever the option is missing, and it parses the size before it checks that exactly one of `--picture`, `--rtf` or `--text` was given. The help text also marks `--size` as required. I want the size to fall back to the screen width and height reported by the card, through `signSize(ctx)`. That fallback talks to the card, so I'm moving the size lookup after the source-count check. That way a bad combination of sources still fails with exit code 2 and never touches the network. An explicit `--size` still goes through `sizeArgument` as it does now. The comment about checking input before touching the home still applies to the later steps, which I leave alone.

One edge case is an unreachable card. I expect `signSize` to fail with a connection error and exit code 1, but I still need to confirm how it reports that failure. The test that expected "--size" on bare `add --text x` has to change. It should now point `--net` at a closed local port and expect exit code 1 with "连接失败". That pins down both that the card is queried and that the failure is reported. I update the help string to describe the default.